When Python cannot allocate the list, dict or tuple that a kernel returns its results in, the call raises a RuntimeError saying "Could not allocate ... object!". Every other allocation during a call raises MemoryError. Out-of-memory should look the same no matter where it happens. Callers should be able to catch MemoryError for every memory failure and never have to match on a RuntimeError message.

The result containers are built with pybind11's own constructors. `to_list` calls `py::list out(v.size())`, the entry points build `py::dict res;`, and several return `py::make_tuple(...)`. When the underlying `PyList_New`, `PyDict_New` or `PyTuple_New` fails, pybind11 throws its own RuntimeError ("Could not allocate ... object!"), and that hides the MemoryError Python has already set. The string elements in `to_list` already go through `PyUnicode_FromStringAndSize` and rethrow with `py::error_already_set`, so the container is the odd one out. I'll add small helpers that call the C API directly and throw `py::error_already_set` on null, so Python's pending exception passes through. The helpers are `new_list`, `new_dict` and a variadic `tuple_of`. A dict or list made directly from the C API is simpler than catching pybind11's exception and translating it.

For `tuple_of`, the arguments are converted into owned `py::object`s before the tuple is allocated. If `PyTuple_New` then fails, those objects are released properly. On success each one is `release()`d into `PyTuple_SET_ITEM`, which steals the reference. Every caller has to switch over: the dict-returning and tuple-returning entry points, and probably any other `py::dict`, `py::list` or `make_tuple` result sites that still need a look. A test should force allocation failure, for example through a tracemalloc-style or faulthandler hook, and assert that MemoryError is raised rather than RuntimeError. It should also check that normal results keep the same element order and types.